When a managed child process ends, the log reports its raw wait status as an exit code. A SIGKILL shows as "exited with code 9" and an exit(1) shows as "exited with code 256". Both are misleading. The log should say either the real exit code or the signal that killed the child, and note when a core was dumped.

Today the manager's handle_exit takes process->exit_code(), the raw ACE_exitcode wait status, and prints it as though it were an exit code. The normal-exit check tests status & 0x7f by hand and reads return_value(). So a child killed by SIGKILL logs "exited with code 9", and exit(1) logs 256 because the code sits in the high byte. Existing tests even pin these wrong strings. I want a single shared helper in platform/process, exit_status_text, built on WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG/WCOREDUMP. The manager's wording then matches wherever it is logged, and the normal-exit check moves to the same macros rather than masking bits inline.

The unit test should cover several cases. Status 0 and a code in the high byte (2<<8 and 255<<8) read as "exited with code N". A bare SIGKILL reads "killed by signal 9". SIGSEGV with the 0x80 core bit adds "(core dumped)". A status that is neither exited nor signalled, such as -1, falls to "ended with an unknown status". The manager tests expecting "exited with code 9" or "256" must switch to "killed by signal 9" and "exited with code 1". The agent-host check for a kill must switch as well.